The decision about what saving a user writes lives inside the user editor window's source, hidden in an unnamed namespace. It can only be exercised by driving the dialog against a live table. The rule is: which columns, which values, what happens to odd stored rights, empty text, and an untouched password. It belongs with the other window-free user routines, so it can be tested without a window or a post.

Today the editor's source holds `ReadUserRecord` and `WriteUserRow`, and `UserRecord` is declared in the dialog header. `WriteUserRow` decides column by column and calls `tbl.setValue` right away. A new row gets every column but the password when none is given. An edited row gets only what differs from the record as it was read, so a value typed back is no change and a stored 'i' or NULL right stays as it was. Empty text becomes NULL. Then it takes a fresh `felhkod` via `NextId` and posts. The password test is `r.digest != initial.digest` followed by `*r.digest`. If the edited digest were empty while the row had one, that would dereference an empty optional. I'll guard it so the password is written only when one is set and it differs.

I'll move the record and both routines into the user routines header and source, next to `ChangePassword` and `DeleteUser`. The dialog header then includes that header instead of declaring the struct. I'll split the decision out as a pure function that returns column/value pairs in table order, and keep `WriteUserRow` as a thin loop over it plus the id and the post. Keeping it all in the writer would still need a real `Table` to test. The 'I'/'N' mapping gets its own small helper, so `EditUser` can use it for a new row's defaults. Tests should pin down several cases: a new row lists every column but the password when none is given, and the password when one is; an edit that changes nothing yields an empty list; an unchanged odd right is left out; empty code maps to a null QVariant; and a changed digest appears alone.